Scroll bars currently tell their parent nothing useful about what the user did. Every arrow click, page click, jump to an end or thumb drag arrives as WM_HSCROLL or WM_VSCROLL with SB_THUMBTRACK. Releasing the thumb sends nothing, so the parent never learns that a scroll action has ended. Windows that handle scroll events need to tell a line step from a page step, a jump to the top or bottom, a drag, and the end of a drag. Scroll bars should report SB_LINEUP/DOWN, SB_PAGEUP/DOWN, SB_TOP/BOTTOM, SB_THUMBTRACK, and SB_THUMBPOSITION followed by SB_ENDSCROLL on release, as platform scroll bars do.

Right now RangeWidget connects QAbstractSlider::actionTriggered to a lambda that ignores the action and calls report(). report() always sends WM_VSCROLL or WM_HSCROLL, chosen by orientation, with SB_THUMBTRACK in the low word and sliderPosition() in the high word. The parent therefore cannot tell a line step from a page step or a drag. Nothing is sent when the thumb is let go, so the window dispatch has no end-of-scroll code to pass on. The new scroll event's TYPE() maps any code it does not recognise, SB_ENDSCROLL among them, to SCROLLEND.

The simplest fix is to have report() take the code and translate the slider action inside the lambda. SliderSingleStepAdd/Sub become SB_LINEDOWN/SB_LINEUP, page steps become SB_PAGEDOWN/SB_PAGEUP, and SliderToMinimum/Maximum become SB_TOP/SB_BOTTOM. Everything else, mainly SliderMove, stays SB_THUMBTRACK. A separate connection to sliderReleased sends SB_THUMBPOSITION and then SB_ENDSCROLL, matching the platform sequence.

I considered tracking sliderPressed state or comparing positions to infer the kind of move, but the action enum already carries it. Mapping the "Add" actions to DOWN follows the platform convention that down and right mean a larger position. Since the code path is shared through the template, the mapping also applies to track bars. The header comment still describes their TB_ codes, and the numeric values line up with the SB_ codes (TB_ENDTRACK shares SB_ENDSCROLL's value), but I should confirm that the slider path and SLIDEREVENT cope with the extra messages.

sliderReleased fires only after a real thumb press, so clicks on the arrows or the page area do not produce an end message here. The test helper that synthesises mouse events must hold the button during moves between press and release, otherwise QSlider never sees a drag. That is why sendMouse gains a held flag. A test should drive each action and check the low word and position. It should also drag the thumb and check that the sequence ends with THUMBPOSITION then ENDSCROLL, and that the event type comes out as SCROLLEND.